The update history can only be appended from a hand-filled record, and a test or caller can fill it with anything, including lines the updater never writes. How a board result becomes history lines lives only inside the history writer and goes untested: the size and hash of what the board actually got, the plain file size with no hash when a file did not go out whole, the one-line reason, and the first board error. I want the history appended straight from the update request and its board result at a given time, so tests check the lines real updates produce.

Today the history has two layers. `AppendHistory` takes an `UpdateRecord` and writes it through `ToJson`. `THistoryWriter::Record` fills one `UpdateRecord` per requested file, calling `FileRecord` for the file's size and hash, and copies the link, board, kind, outcome, counts, seconds, one-line reason and first board error across. The public entry takes the already-made record, so the tests build `UpdateRecord`s by hand, sizes and hashes included. The step that picks a sent file's size and SHA-256, or falls back to the size on disk with no hash, is never exercised by them. That gap is what I want to close.

The struct and the field copying have to go rather than grow an extra helper. If I kept `UpdateRecord` public and only added a conversion beside it, the hand-fillable path would still be there and still be what tests reach for. So `AppendHistory` takes the link, the `TUpdateRequest`, the `TBoardResult`, a time and the path. It writes one line per file in `request.files` and returns the first error text it meets, while still attempting every file. Each line is built directly as a `QJsonObject` by a local `LineOf`. The folder-making and append step moves unchanged into `AppendLineOf`, keeping its error wording: the not-a-regular-file case, the "cannot make the folder" prefix and the "cannot be written to" message. The time is a parameter so tests can fix it. `Record` passes `QDateTime::currentDateTimeUtc()` once, so all files of one update share a time as before. Its tell-once logic through `failureTold_` stays as it is.

The line contents have to match what the old code produced. A file found in `sentFiles` by exact path gets that entry's size and hash. Any other file gets `QFileInfo(name).size()` and an empty `sha256` string, which is the same empty value the old empty `QByteArray` gave. The `file` field stays the absolute path. `reason` is written only when `OneLine(result.message)` is non-empty, and `firstBoardError` only when the result has one, with the label as `wait` and the block, result and boot error as numbers. That way lines from before still read the same. The size from a sent entry needs an explicit `qint64`, and the error's result and boot error need `int`, so the JSON values keep their types.

In the header, `HistoryBoardError`, `UpdateRecord` and the `<optional>` include can go. The forward declarations of `TBoardResult` and `TUpdateRequest` move above the new `AppendHistory`. Its comment should say it writes one line per file, with the size and hash of what the board got, and that a file not sent whole keeps its own size and no hash. Any other caller of the old `AppendHistory` has to move over; I still need to check whether there are any besides the writer and the tests.

The history tests need rewriting around `TBoardResult`. A fixture helper calls `AppendHistory` with a fixed time, one file, and a default kind and link. Tests then set `sentFiles`, `message` and `firstBoardError` instead of record fields, and include the board-result header. The retry test in the CLI tests probably wants to write a real history through a `THistoryWriter`, so that each try is seen to be recorded. How the update plan takes the writer still needs checking.

The tests should pin down several things. A sent file reads back with its sent size and hash. A file that was not sent is recorded with its size on disk and an empty hash. The message turns up as `reason` only when it is non-empty. The first board error round-trips with its four fields. A request with several files gives one line each, all with the same time. And when an append fails, the first error is what gets returned.